Lifting a leaf `x` out of a node and into its parents gives wrong circuits in some shapes. If the parent row that reads the node already holds `x`, or reads the node twice, the lifted `x` merges with the one already there, because a row is a set, so x·x quietly becomes x. Also, when one parent row is copied into several rows, the copies keep reading the same memory columns of the row's other children, which breaks the rule that each memory column is read by exactly one row. Lifting should keep the value of the circuit unchanged in all these cases.

Today `lift_out_of` gathers the (source, edge) pairs that lead into N and splits N into an in-scope part, which holds `x`, and an out-of-scope part. It then goes through each parent. For each one it looks up the first out-edge of that parent pointing at N, ignoring the edge it recorded, and removes the matching memory column and edge. Every row that read N is replaced by copies of the rest of that row plus the leaf column for `x`, and one copy is connected to I when I exists. At the end N is removed without any condition.

The first fault comes from rows being sets of columns. Say a parent row already contains the leaf column of `x`, perhaps because N is read twice by that row and an earlier pass through the loop already lifted `x` into it. Then `ensure_leaf` returns the column the row already has, and `with_column` cannot add it again. The row's product loses one factor of `x`. I think the correct move is to leave such a row alone: it keeps reading N, and N in turn keeps `x` inside it. So I need a check of the form "does the row of `p` that reads edge `e` already hold leaf `x`?" The loop skips those parents. If every parent is in that state there is nothing to lift, and the function returns early before splitting anything. Because of this, N can only be removed when nothing reads it anymore, so the final removal depends on `in_degree(n) == 0`.

The loop should also stop looking for the edge again and use the edge it recorded. If a parent has two edges to N, the recorded pairs already tell them apart. Searching for "the first edge to N" can pick the wrong one once rows have been skipped. I still keep a sanity check that the edge exists and points at N, and I fail loudly if it does not.

The second fault is about memory columns. `rest` can contain memory columns that belong to other children of the row. Pushing k copies of it, plus one more for I, means several rows read the same memory column. For every new row I replace each memory column with a fresh edge to the same child, carrying a copy of that edge's weight, and I register a new memory column for it. I then sort the row again, since the positions change. There is one exception. If there is no O, the original row goes away, so the first new row can take over its original edges. If O exists, the original row presumably stays and keeps those edges, so every new row needs fresh ones. That is why the flag that marks the edges as taken starts out as `o.has_value()`. Doing this inside a small lambda keeps the k copies and the I copy on the same path.

A few edge cases need care. A node N with no in-edges still goes through `add_root`, so the early-return check also works on the root edge. The check asks whether any row reading the edge holds `x`. Since a memory column is read by one row only, this comes down to the single row that reads that edge. The weight is copied before `add_edge` is called, so the reference into the edge store is not used after the store may have grown. I should also look at whether the O-handling code in the elided part expects the original row's edges to still be in place.

Tests should cover several cases. One is a row that reads N twice, where the result must contain `x` squared. One is a parent row that already holds `x` before the lift, where N must survive and stay connected. One is a row with another child, tried both with and without O, checking afterwards that every memory column is read by exactly one row and that fresh edges carry the same values. In all cases, evaluating the circuit before and after the lift must give the same result.